While a message is still small enough to be held back in memory, every downloaded chunk is copied twice: once into a per-thread buffer to convert its CR LF line ends, then again into the held bytes. Each chunk should instead be converted once, directly into the held bytes. The written file must stay byte-for-byte the same, including when a CR LF pair is split across chunks.

Today `TDWMessageFileWriter::append` copies each chunk into a thread_local buffer and calls `TDWMessageFile::convertLineEnds` on that QByteArray in place. `appendConverted` then records the header block and appends the converted bytes. While holding, the message bytes therefore move twice. I'll split the conversion loop into a pointer form that writes from `in` to `out`, where `out` may equal `in`, and returns the new end. The QByteArray overload keeps working by calling it. `append` can then take a new `appendHeld` path whenever the file is open, bytes are held, and the held size plus the chunk size plus one stays within `MaximumHeld`. The extra byte is room for a CR carried over from the previous chunk.

In that path a pending CR is written only if the next byte is not LF. A trailing CR becomes pending, and an empty chunk leaves any pending CR untouched. The header scan moves into `noteHead` so both paths share it. The test should check the whole file, property list included, at every chunk size. That pins down the header detection as well as the count line across every split.